Building the per-position weight lists for a resample pass runs on one thread. For large outputs or wide kernels this is a noticeable serial step, while the pixel passes can already use several threads. Weight building should also be able to use multiple threads, with the same results as today.

Today BuildWeightLists loops over every destination position 0 .. count - 1 and appends one BuildWeightList result per position. ChooseThreads and ParallelFor exist only inside an anonymous namespace in the pass file, so this loop can't reach them. I'm moving them into a shared header so the weight builder can use them too. The line accumulation code probably moves into its own header as well. ClampToByte becomes an inline function in the header so that per-byte callers in other translation units can inline it.

BuildWeightLists gets a threads parameter that defaults to 1, so existing callers keep their serial behaviour. Passing 0 means one thread per core. The vector is sized up front and each slot is written by index, so slices can't race and the order stays the same. The work estimate weights each kernel tap heavily, about 256 weighted additions each, so small lists stay on one thread. Tests should check that lists built with several thread counts, including 0, match the serial result exactly.